Test fixtures build their icon library once, when the fixture is constructed, from the menu's font folders at that moment. If a test then sets or changes those folders, icon lookups still use the old ones. The fixtures should render icons using whatever folders the test has set at the time of each call, as the extension object does.

Right now each fixture holds a `CIconLibrary icons` member, initialised from `menu.m_strFontLibraryFolder` and `menu.m_strFontAwesomeFolder`. Member initialisation runs only once, at construction, right after `menu` is built. A test that later points the menu at a `TempFontLibrary` folder, or at a different Font Awesome folder, is still served the libraries from the first folders. The icon SVG, CSS and markup tests may then be checking the wrong fonts.

I'll replace the member with a const `Icons()` method that builds a fresh `CIconLibrary` from the current folders on every call. I could instead ask each test to rebuild `icons` after changing the folders, but that is easy to forget, and the stale library would go unnoticed. This affects the SVG helper, the CSS helper, the `TestMenu` CSS/HTML generators, and the direct `t.icons` uses in the markup test. All of these need to switch to `Icons()`. A test should set the folders after construction and check that the icons resolve from them.